In this Qt test's data table, rows feed bare string literals, including Chinese messages, into columns typed as QString. They rely on implicit char-to-QString conversion. That breaks or misencodes when the project disables implicit ASCII casts or the source encoding differs. The rows should build their QStrings explicitly so they compile and compare correctly either way.

The data function declares a QString "message" column, and probably a QString date column ahead of it. Each row streams plain narrow literals such as "2024/13/05" and "日期格式不對" into those columns, which relies on QString's implicit const char* constructor. If the build defines QT_NO_CAST_FROM_ASCII or a similar restriction, those rows no longer compile. Even where they compile, the Chinese text is decoded from the source's narrow execution charset, so an encoding mismatch would give the wrong expected message.

I'll turn every string cell into a UTF-16 literal with the _qs suffix: the four date inputs and the three distinct messages. QStringLiteral would do the same job but is wordier. The _qs suffix needs the Qt string literals namespace in scope, so I still need to check that the file or a shared test header brings it in. The ints, the QList<int> and the bools stay as they are. The rows still pin down the same behaviour, with the same expected texts and queried flags as before.